Viewers that keep running after they start are only reaped when the next view starts or the program shuts down, so finished viewers stay around as zombies in the meantime. The scripted VIEW command also always returns 0, even when the viewer was refused, could not start, or failed right away. Ended viewers should be reaped promptly, and VIEW should report failure.

Right now ViewFile returns nothing. StartViewer keeps a viewer that survives the start check in a file-local `viewers` vector. ReapViewers does a WNOHANG waitpid over that vector, and it runs only at the next StartViewer call and at ShutDown. A viewer that ends while the program sits in a long wait stays a zombie until then. I'll hand running viewers to a shared child reaper with AdoptChild. The central Wait and the Qt modal break notifier then reap adopted children as soon as one ends, without ending the wait. That beats polling from the view code, because every sleep already passes through those two places. ShutDown calls ReapAdoptedChildren instead of ReapViewers, and ReapViewers goes away.

ViewFile becomes bool. It returns false for a refused path or command, a spawn or file-actions init failure (which now also gets reported), a non-zero exit, or a signal. It returns true for a viewer still running, one that exits 0, and an empty view command, which views nothing and fails nothing. HandleViewCommand maps false to rc 5. The test should pin each of these cases and check that errors are raised exactly when the result is false. The existing reaping test should switch to ReapAdoptedChildren.